The C++ sources follow no single layout. Some brace initialisers have a space before the brace and some do not. Continued lines start at different columns. Long calls break in different places, and short bodies take up several lines. The wanted outcome is a tree that already matches the project's clang-format configuration, so that running the formatter changes nothing. Whitespace noise would then stop cluttering real changes, and a format check could hold the layout steady. Behaviour must stay exactly the same.

In the pointer listener, the code is correct but its layout is not what the formatter produces. `addressOf` and `readDatagrams` write `sockaddr_un address {}`, `iovec part {data, sizeof(data)}` and `msghdr message {}` with a space before the brace, and the formatter wants them tight. `abandonedSocket` breaks the `refused` expression after the `connect` call and starts the next line with `&& errno == ECONNREFUSED`. The formatter instead breaks after the `=` and keeps the whole condition on one line. In `bindSocket`, the continued `&& ::bind(...)` line has to be indented to line up under the expression it continues. I am not touching `struct stat info {}`. I assume that spelling comes from the `struct` elaborated form, but I should confirm clang-format leaves it alone.

The same reformat goes across the rest of the tree: the pointer sender, the fuzzer, the App class and the tests. Reformatting everything at once means formatting noise never mixes with real changes later. In the QTest `_data` functions, the `newRow` tables read best as aligned rows, and the formatter would reflow them. I am wrapping those tables in `// clang-format off` and `// clang-format on` rather than accepting the reflow or loosening the config for every file.

Nothing about behaviour may change. The socket binding, the retry after `EADDRINUSE` through `abandonedSocket` and `unlink`, and the datagram reading all stay as they are. The existing tests should pass unchanged. The real check is that running clang-format over the tree now leaves it untouched. A CI step that fails on formatting drift would probably keep it that way.